Starting the game still waits for the audio libraries, which the first frame does not need: the first sound only plays 0.8 s after the window appears. The game should reach its first frame without that cost, and sounds should still play as before.

Today QtSound derives from the Sound interface and main constructs it directly. That ties Qt Multimedia to the executable, so it loads before anything is drawn, even though prepare is already deferred until after the first frame. The history viewer already avoids this by living in a plugin, and its QPluginLoader lookup (beside the executable, or in lib/tazumeki) is moving into a shared loadGameModule. I'll reuse that. QtSound becomes a plugin object with Q_PLUGIN_METADATA and Q_INTERFACES against a small back-end interface, SoundBackEnd. A front end in main loads it when prepare is called after the first frame. Because callers only see the interface, prepare has to be a virtual override. I'm also renaming playAsync to play in the implementation.

The existing behaviours stay. A missing wave file still plays nothing, and unprepared sounds still load on first play. The hard case is a module that cannot be found. The front end needs to stay quiet or degrade without crashing, and I still have to check how it reports loadGameModule's error. Tests should pin down two things: play and prepare reach the back end once it is loaded, and a missing module leaves the game running with no sound.